Post Charges chooses a record's rate-class price with its own private letter-by-letter lookup, separate from the one assessment pricing uses. These two copies could drift apart and price the same item differently. Both screens should share a single rate-class price rule.

Today priceForRateClass is declared in the assessment pricing header and defined next to isPackageCode. It maps a single letter "A" to "H" onto clsPricedRecord's RateA to RateH, and returns none for anything else. frmCharge keeps its own rateOfClass in an anonymous namespace, which returns the matching rate with a "known" out-flag. It is the same rule written twice. I am moving the declaration into the shell pricing header beside GetICURate, with a forward declaration of clsPricedRecord, and the definition into the pricing source. That source then needs clsCodeSearch included. The assessment header includes the shell pricing header so its callers keep compiling.

The other option is to have frmCharge include the assessment header. That would make Post Charges depend on assessments. Shell is the common layer, so the helper belongs there. The edge cases are an empty or multi-letter class and letters outside A–H. In both cases the caller keeps its old price. Tests should cover a zero-priced item and a doctor with no fee, each refused with the line emptied.